Tembrix and Dovrena each carry their own UI-side routine for merging what the audio thread wrote: the re-entrancy guard, following the host's bar, taking in parameter writes and binding a controller learned on the audio thread. The copies have already drifted apart in small ways. I want one merge shared by both effects, with each effect supplying only what is its own, and each effect behaving as it does today.

Today CTembrix::FusionneEcritsAudio returns early while fusionEnCours is set and resets that flag with a small RAII guard. It rebuilds the grids when beatsPerBar differs from mesureGrilles and merges only when passage.EcritsEnAttente(). It then hands a learned controller to entreeMidi.ApprentissageEntendu, refreshing the learn switch and controller widgets if an editor exists, and writing each bound parameter as an editor move. Dovrena does the same with a manual flag, a CoteUI check, clearing of its start/stop requests and an unconditional PublieZone. The shell already owns the rest of the hand-over (PublieZone, DemandeProgrammation, FusionneParametresAudio), so the merge belongs there as well.

I am splitting out only what differs as hooks. For Tembrix that means a host-bar hook holding the grid check and a learned-controller hook holding the editor refresh, which keeps its !Editeur() guard. Tembrix does not publish after a merge, so its traits say so. The shell writes a learned value through EcritureUI with the editor flag, while Tembrix used EcritureParametre with the Editeur origin. Those probably match, but I still need to check. LissageControlMIDI moves into the shell too. Tests should pin down that a refresh re-entering the merge is ignored, that Tembrix skips the merge when nothing is pending, and that a learned controller updates both widgets and its parameters.